When the program is asked to stop with SIGTERM or an interrupt while a warning box from the start-up is open, it does not stop. One example is a weighting file that cannot be read. The signal only takes effect once the main event loop runs, so the box stays open until someone clicks it, and further boxes can follow. The start should end at once instead. The box should close, no further box should open, and no main window should appear. The program should then end in order: save the settings, release the configuration lock and give the sound card its volumes back.

Today main installs the signal handler with a callback that calls QApplication::quit(). That only works once the application's main loop is running. Before then it does nothing, and it also waits for the windows to agree to close. During the start, MessageBoxPrompts shows its warnings in modal QMessageBox dialogs with their own nested loops, so a signal arriving then leaves the box open. Once the box is dismissed, the start carries on, may open more boxes, and shows the main window. The prompts object is also created only after the signal handler, so the handler cannot reach it.

I want the prompt service to own the end of the session. A new EndSession on MessageBoxPrompts sets a flag and calls QCoreApplication::exit(0) rather than quit(). exit() leaves nested loops too, so the open box returns at once. Any loop started afterwards also returns immediately, until the main loop runs again. Once the flag is set, Show, Ask and AskWithCancel hand the prompt to StandardErrorPrompts, so the text still reaches stderr but no box opens. In main the prompts object has to be built before ShutdownSignals so the callback can capture it. The window part of the start must be skipped when Received() is non-zero. caughtSignal then has to be read on every path, not only after a normal run. The normal shutdown still saves and unlocks.

One edge case is Ask during an ended session. StandardErrorPrompts decides the answer there, and I probably need to check that its default answers are sensible for a shutdown. Another is the lasting effect of exit(): later event loops in the same thread return at once. In the test suite this would break later tests, so the new test must run QCoreApplication::exec() once more at its end, with a timer that exits it.

The test writes a config with FILTER=USER and FILTERFILE=/dev/zero so that the start warns. A zero-delay timer records the name of the active modal widget and then raises SIGTERM. A 20-second timer closes any box still open, so the test can never hang, and it records that as a failure. The test checks several things: Start() returns 0, the box seen was "PromptBox", and none remained open. It also checks that Received() is SIGTERM. After the program is destroyed, the config holds [MAIN] and AVERAGE=7, and .snv13.cfg.lock is gone.